The history store commits poll cycles to its SQLite file every flush interval, even when only one row is waiting. At a slow poll rate, nearly every cycle costs a full transaction, and that commit is most of the CPU an otherwise idle cycle uses. Rows that come slowly should be gathered and written together, but none should wait longer than about a minute. Fast polling should still commit promptly. A history window opened meanwhile should still draw the rows that are not yet written. Rows still waiting when the program ends must not be lost.

Today the writer arms a single-shot timer set to flushMs when the first row arrives, and the timeout calls flush directly. So every flush interval that has anything in it becomes its own transaction. With fast polling that is fine, because many rows share one commit. With slow polling each commit carries one row and costs as much as a hundred would. I want the timeout to ask whether a write is due instead of writing unconditionally. It is due when the flush interval has passed and a batch is waiting, meaning ten cycles or any day row, or when the first row has waited longestWaitMs. Otherwise I re-arm the timer for the time that remains.

The writer has to remember when the batch began, so I need an elapsed timer started in arm and invalidated after a successful commit. The timer is also stopped there. The store needs a locked check for whether a batch is waiting, and its mutex becomes mutable so that a const accessor can hand out the waiting cycles. The poll thread should nudge the writer when the tenth row lands, so a full batch does not sit out a long re-armed timer. Cycles the writer already holds from a failed commit count as due. Because rows can now sit unwritten for up to a minute, the window-opening code has to seed the history window with the waiting cycles. The destructor's final write path probably already flushes what remains, but that needs a look.

The test should use a short flushMs and longestWaitMs. It should check that three slow cycles are not written within a few hundred milliseconds, that they are visible through waitingCycles, and that they are written by the deadline. It should check that a full batch of ten goes in quickly. A second test should confirm that destroying the store writes a row still being gathered.